When two correction runs go over the same spool at once, a letter that one run has leased while renaming its replacement into place is quietly skipped by the other run. It is never retried, so it waits for some later run. A busy letter like that should get one more try at the end of the run. Letters must still never be corrected twice or lost.

Today `Correct` treats an empty result from `platform::OpenSpoolFile` as a link, pipe, socket or device and returns. A letter whose open fails because another run holds a lease on it (the non-blocking open gives `EWOULDBLOCK`) looks the same, so it is dropped for this run. I will have `OpenSpoolFile` mark the file busy on `EWOULDBLOCK`. `Correct` will then call `RememberLeftLetter` when `platform::SpoolFileBusy(file)` is true, but only on the first pass. On the retry (`again`) a letter that is still busy is left alone, so it cannot loop. Letters that are gone, locked, or not regular files stay silent, as before.

Two related spots need care. `LeaseHolds` should also accept a read lease, because another run opening the letter read-only downgrades the write lease without harming anyone. A failed directory lock in `CommitReplacement` should mark the letter busy. The two-run test can no longer expect an exact total. It should require at most the letter count and at least nine tenths of it, and a third run should correct exactly the rest.